When a cashier scans a barcode or adds an ordinary item, the barcode lookup, the new order line and the order's stored totals should be written as one change. Then a failure or a concurrent close cannot leave a line without updated totals, or a half-applied add. Items that ask something at the counter must still work. No transaction may stay open while a question is on screen.

Today AddItemToOrder checks whether the order was closed elsewhere, asks the clock-in question, reads the item, asks whatever the item needs, and writes the line, all step by step. The scan path in the order entry looks the barcode up first and adds afterwards, so the lookup, the line and the totals are probably separate database moments. I can't wrap the whole of AddItemToOrder in a transaction, because serial numbers, expiry dates, modifiers, asked prices and gift cards put dialogs up. So I split it. A private AsksWhenAdded decides whether the item asks anything. If it does not, AddItemAtOnce does the closed check, the item read, the zero-stock check, the line write and the totals recalculation in one transaction, or in the caller's transaction if one is already open. Otherwise it returns nullopt without writing anything.

No messages are shown inside the transaction. ReportAdded runs after the commit and shows message 639 or 800, records LastAddedLine, and sets orderId to 0 when the order was closed elsewhere. The clock-in question becomes its own public AskClockIn, asked before any transaction. Tests should cover a plain scan (the line and totals are written together), a question-asking item (nothing is written and it falls back to the step-by-step path), zero stock, and an order closed elsewhere.